The shared search-window checks (Enter cycling through the criteria, access failure, empty list) cover several archives but not the documents window (TfrmAltri) or the diplomas window (TfrmDiplomi). Those two keep their own copies of these checks. They should be covered by the shared table like the others, so the duplicates can go.

The archives() table lists, for each archive, its name, the window that opens the search, the command that opens it (cmdTrova), a flag, some text to type before searching, and the order in which Enter moves focus through the criteria, closing back on the first field. The documents and diplomas windows are missing from it. Their test files therefore each repeat a focus-cycling loop and their own searchAccessFailure, empty-list and empty-archive tests.

I will add a row for each. The documents criteria start at txtDocumento, the diplomas criteria at txtDiploma, and each list ends by returning to its first field. Both take false for the flag, unlike the articles row. For documents I preset txtDocumento to "x", probably because that search needs something typed before it runs. Diplomas needs nothing preset. Once the rows are in, the two window test files can drop their private helpers and the duplicated tests, and use SecondaryDrive instead. The export table gets matching rows as well. The shared tests should confirm that the focus order in each row matches the real windows.